The SB16 emulation is kinder to drivers than the real card, so drivers with bugs behave well here and then fail on hardware. Two cases are wrong. First, a DMA channel that is masked or at terminal count does not hold the block back: the block still counts down to its end and raises an interrupt as if every byte had played. Second, each block end raises the IRQ again even if the driver never acknowledged the previous interrupt at the DSP port. The emulation should follow the card: a starved block stalls in silence until the channel serves it, and the line stays raised until the driver acknowledges.

Today, when `Sb16::Produce` runs, it asks the DMA controller for `width * n` bytes. It plays whatever comes back, but it still subtracts the full `n` from `state_.remaining`. A masked channel returns nothing. A channel at terminal count returns only part of the request. In both cases the block keeps counting down, and `Fire` reaches the block end and raises the IRQ on schedule. The header comment even describes this: the rest of the block is left silent "rather than stalling the DSP". `Fire` also calls `machine_.pic.Raise(config_.irq)` on every block end, whether or not the 8-bit or 16-bit pending flag is still set from an interrupt the driver never acknowledged.

A driver that forgets to unmask its channel, or programs a count that is too short, therefore gets clean interrupts here. A driver that skips the status-port read gets one interrupt per block. Neither happens on the card, and these tests exist to catch exactly those driver mistakes.

For the stall, I will decrement `remaining` by `got / width`, meaning only the samples the channel actually delivered. Time still passes and silence is still produced, so the audio sink keeps getting samples at the DSP's rate. That is the right choice over freezing playback entirely. In `Fire`, after producing the remainder, if `remaining` is still above zero the block is stalled, and I return before setting any pending flag or raising the line. The next fire after the channel is reprogrammed picks the block up from where the DMA address stands. For the acknowledge, I note whether either pending flag was already set before setting the new one, and call `Raise` only if neither was. This models a level that stays high until the port read, with no new edge in between. I am checking either flag rather than only the matching width because the card drives one IRQ line. Auto-init reloading and the non-auto-init stop still run after that point, so in the unacknowledged case the block still ends and restarts; it just makes no new edge.

There are edge cases. A partial delivery at terminal count leaves a nonzero `remaining`, and the stall holds for as long as the channel stays exhausted. `Playing()` has to stay true throughout, because the block has not ended. When the driver finally acknowledges and starts another block, that block's end must produce a fresh interrupt, since the pending flags were cleared by the port read.

The header comment needs rewriting to describe stalling and the acknowledge rule. I also need to check whether other tests or drivers depended on the old lenient behaviour.

The tests should pin down two things. In the first, acknowledgement in the fixture's handler is turned off, and a restart hook starts each next block. Over four block times there is exactly one interrupt and 2048 samples played, which is the first block plus the second one that the single interrupt started. After reading port `kBase + 0x0E` and restarting, a second interrupt arrives within one block time. In the second test, which runs once masked and once with the channel's count set to 512 bytes, three block times pass with no interrupt. `Playing()` stays true, and everything past the served bytes is zero. Then the channel is reprogrammed with a count of 1024 bytes, its address left where it stands, and unmasked. Exactly one interrupt follows, playback stops, and the samples after the silence match the ramp continuing from the served offset. I will also re-wrap two long lines in the test file to fit the column limit.